Some wrapped calls in InvoicesSection still have continuation arguments that do not line up under the opening parenthesis. This affects the two button() calls for the search and cancel buttons on the new-invoice page and the addItems list for the paid-method combo on the edit page. The alignment should match the rest of the file so the code reads consistently and later diffs stay clean. Behaviour must not change.

In buildNewPage, the second lines of the button() calls that create m_searchInvoicesButton and m_cancelAddingInvoiceButton sit a few columns left of the first argument after "button(". This probably happened when the member names were renamed to something longer and the continuation lines were never re-indented. In buildEditPage, the second line of the addItems brace list for m_paidMethodCombo falls short of the opening brace in the same way. In each case I only shift the continuation line right so it lines up with the first argument, or with the first list element for the combo. I keep the tokens and the line breaks as they are. I prefer this over reflowing the calls onto one line, because these lines are already long and the file's existing convention seems to be wrapping aligned under the open paren.

Nothing semantic changes. The same strings, object names, tooltips, parents and combo items remain, so there is nothing new for a test to pin down. Existing tests that look up "btnSearchInvoices", "btnCancelAddingInvoice" or the cbPaidMethod1 items should pass untouched. If the project has a formatter config, other files may need the same treatment, but that still needs a look.